The alarm sound sometimes stays silent even though the settings dialog's "Play" button plays the same configured file. Alarms should find and play the sound the same way the settings dialog does, so that what the user previews is what actually sounds when a lift alarm fires.

In TMainForm::Alarm, when alarm sound is enabled, the code reduces settings.alarmWav() to a bare file name with QFileInfo::fileName(). It then joins that name to SkyvaneSettings::folder() with a slash and plays the result only if QFileInfo reports a regular file. The settings dialog's "Play" probably resolves the file its own way, for example matching names differently, so the two paths can disagree, and an alarm can go silent when the preview works. I do not want a second copy of the lookup that could drift again. So I am giving the sound player a PlayFromFolder(folder, name, loop) that both callers use, passing the stored alarmWav and alarmSoundLoop through unchanged.

Alarm keeps only the empty-name guard. Stripping to a file name and checking that the file exists now belong inside the shared lookup, and the dialog's code needs a look so it calls the same lookup. The notice dialog is untouched: showNotice still decides on ShowFailure. A test should pin down that, for a few stored names, including one carrying a path and one that is missing, the alarm and the dialog's "Play" either both resolve to the same file or both stay silent.